When a ZIP archive is added, links that lead out of the expanded folder are meant to be removed. Some links get through, though. A link can climb out of the expansion and come back in by the expansion folder's own name, or name the folder by an absolute path. Both look inside while the check runs. Once the expansion is moved into the project, they lead somewhere else, such as another project's files.

Links should be judged by where they will lead after the folder moves, not only where they lead now. Folders that stay in place should keep working as they do today.

Today `ChainStaysInside` follows a chain of links one hop at a time. For each hop it builds the candidate path from the link's text and resolves the candidate's parent with `realpath` (through `Resolved`). It then checks the joined result with `Inside` against the resolved root. It stops at the first entry that is not a link. This only judges where each hop lands at the moment of the check. A text such as `../../../expanded/3D-modell/3ds/Veg.3ds` leaves the expansion, passes through the folder that holds it, and re-enters by the expansion's name. `realpath` lands inside, so the link is kept. After the ZIP expansion is moved into place, the same text points at a different project's file. An absolute text that names the root has the same weakness once the root moves.

There is a second gap. Resolving the parent with `realpath` silently follows any links met as folders along the way, wherever they go. A path through a link to a folder outside could come back inside, and the check would never see the outside step.

Tightening `Inside` or resolving differently would not help, because any resolution to an absolute location loses how the text got there. Instead I want to walk the text name by name, with the position held as a list of names under root. Each name is appended and checked with `lstat`. A `..` pops a name, and fails if nothing is left to pop, so the text can never climb above root. That check is counted from where the link lies, which is what makes the verdict independent of where root sits. A link met mid-walk is followed recursively from its own folder by the same rules. Every name except the last must be a directory. A total hop count bounded by `kMaxHops` keeps loops finite. An absolute text is accepted only when its leading names equal the resolved root's names, and then the walk restarts at root. It is accepted only when the root does not move.

That last condition is the reason the function needs to know whether the folder stays or moves. I'd add a `LinkRoot` choice, `Stays` or `Moves`, to `RemoveOutsideLinks`, defaulting to `Stays` so other callers keep their behaviour. The ZIP expansion's check in the other file passes `Moves`. The header comment should describe the new rules.

Edge cases: `Names` drops empty names and `.`, so `a//./b` walks as `a/b`. An empty or unreadable link text counts as outside. A link entry must lie under `root + "/"`, otherwise it is rejected. The final name must exist. When it is itself a link, that link is followed through, and the walk re-stats where it ended.

For tests, the import test gets a case where the terrain layer is a link that climbs out to the folder the expansion is made in and comes back by its name. A real file waits at that place in another project. The link must be removed, and the run goes on without the terrain. The kept-links test should still pass with a chain of three inside links. The test seam for failing calls gains an optional path suffix, `pathEnd`, so that a failure can be injected for one entry only rather than on every path. `Injected` needs the path passed through from `Check` for this. A test probably needs that to target a single `lstat` or `unlink` while the rest of the sweep runs normally.